We have no tests for an update process that gets killed partway through. A power cut or a SIGKILL during an update can leave the program folder holding some old files, some new ones and some backups, and nothing checks what the next start does with that. What we need is proof that after such a kill, whatever runs next puts the folder back together whole: a plain check, a retried update that fails again, a successful update, or simply opening the updater. That means every file complete in the old version or the new one, never mixed and never lost.

The updater's process tests drive a probe executable. It runs `check` and `update` and writes a JSON report. There is also a memory suite that runs an update against endless or oversized answers. Nothing in that suite interrupts a run, yet an interrupted run is the case the in-progress record and the `.upd_bak` backups exist for. The probe now takes a `restore` command, which does what the window does on opening. It also reads `UPDATER_PROBE_STOP_AT="<step>:<n>"` and stops at the n-th recorded, backedUp, extracting, extracted, installed or restored step. At that point it writes `<report>.stopped` and pauses for ever. The tests need a way to kill it exactly there.

I am adding a `killProbeAt` helper to the fixture. It sets the variable, starts the probe and pumps until the marker appears or the process ends. It asserts that the marker exists, and if not it shows the report. Then it sends SIGKILL and expects a `CrashExit`. I chose a real SIGKILL over a simulated failure inside the process. An in-process failure runs the updater's own cleanup, and that cleanup is exactly what a kill skips.

To compare results I need a state for every file: a SHA-256 hash plus its mode, taken from `installedStates()`. Version.ini and its lock are left out and checked separately through `installedNumber()`, because only a completed update writes them. The archive replaces A.bin, a 1 MiB Large.bin that unpacks in several blocks, and sub/C.dll. It holds a sub/ folder and adds New.txt with mode 0640. Large.bin starts as owner read-write, so I can check that the mode survives. The helper `updated()` builds the expected folder after a completed update. Each replaced file keeps its old mode, its old state appears under `.upd_bak`, and the added file is present. The helper `withAdded()` covers files that a killed update added in full; like any restore, that leaves them in place. For the case killed at `installed:1` I expect New.txt to be left behind.

The kill points are: once the update is recorded, after two backups, midway through the large file, after two files are unpacked, and with every file in place. I run each kill point against three follow-ups. The first is a check, which must succeed and leave the old version whole at 20180305A. The second is an update whose New.txt data is damaged. It must fail, and its own restore must bring back the old version and not the half-installed one. A subtle case here is that the earlier backup is the only good copy. The third is a clean update, which must end with exactly the state of a completed update over the old files at 20180306A.

Other tests pin further cases. `restore` reports fixed progress lines that name the archive and say the restore completed. A second kill during `restore` at `restored:1` is finished by the next restore. A failed update killed while putting back its own backups is finished by a later restore. The last case is the subtle one. The backups left by a completed update must be deleted before the next update makes its own. If a second update is then killed at `backedUp:1`, the restore must return the first update's files without those stale backups. If it returned the first update's backups, the result would mix versions. A separate unit test checks that old backups are deleted before anything is renamed.

To build the damage fault I locate the tag bytes inside `fakes::buildZip` output and corrupt just inside them, so the failure comes at the end of the archive, after every earlier file has been touched.